Labels ignore Windows' high-contrast mode. They paint in their own fixed colours, and often with no background, over whatever picture lies beneath, so their text can be unreadable for people who rely on high contrast. Screen readers also get nothing useful from a label, not even its caption. In high contrast, labels should stand on the system's window colour and draw their text in its colours. Links should take the system's link colour. Labels should also give their caption to assistive technology.

Today Label::Paint fills its box with background_ only when opaque_ is set, then draws the caption in colour_. This happens both for a single line and for each line when the caption holds newlines. Nothing looks at the system's high-contrast setting, so a transparent label sitting on a bitmap keeps its designer colour, whatever scheme the user chose. The backend now reports HighContrast() and SystemColourOf(). Controls also carry an Accessible role and name. So I can have Paint fill the box whenever opaque_ or high contrast is on, map the background to SystemColour::Window, and map the text to WindowText, or to HotLight when the role is Role::Link. The mapping goes through helpers I expect in a ui/Contrast.h header (HighContrastOn, ShownColour). That keeps each control from repeating the backend check. I compute the text colour once so the single-line and multi-line paths can't drift apart.

For accessibility, a label with no explicit name should fall back to its caption. A label acting as a spin box or edit field, as the time fields do, should report its caption as the value instead. Any other role gives no value. Tests should check these points with the headless backend. With high contrast off, a transparent label still paints no fill and draws its own colour. With it on, it fills with the black window colour and draws white text, or yellow for a link. AccessibleName and AccessibleValue should follow the role rules above.